The scanner's reports lose file names that the system's ANSI code page cannot spell. A finding is kept as ANSI text, so such a name arrives already damaged. The line report writes raw code-page bytes rather than UTF-8. The JSON report guesses a code page and falls back to Latin-1. Reports should name every file exactly, whatever its characters, and always be in UTF-8. That includes names holding a lone surrogate, which Windows allows. The JSON output must also stay valid, so that other tools can find and act on the files it lists.

Today a `Finding` carries its path as ANSI text, and the roots reach `FormatFindingsJson` the same way. `JsonString` takes a code page and runs the text through `MultiByteToWideChar` and then `WideCharToMultiByte` to get UTF-8. If either step fails, it treats every byte of 0x80 or more as Latin-1, and only then escapes quotes, backslashes and control characters byte by byte. `FormatFindingLines` appends the path bytes as they are. So the line report is in whatever code page the machine uses, and any character that code page lacks has already been lost before formatting starts.

The cause lies upstream of this file. The names come from the file system's ANSI calls, so the formatter can never repair them. Guessing a better code page won't help. The fix is to carry names as UTF-16 from the file system to the report and encode them to UTF-8 only at the end. The header therefore drops `<windows.h>` and the `UINT codePage` parameter. `Finding::path` and the roots become `std::wstring`, and `JsonString` takes a wide string.

For the lines, I encode the whole path with `Utf8FromWide` from the shared wide-text helpers. I'm relying on it, probably, to encode every 16-bit unit, a lone surrogate included, as its own three bytes; the header comment promises that this matches how the quarantine stores such a name. That is worth confirming in the helper. For JSON, a lone surrogate written that way would make the document invalid UTF-8. So I walk the wide units myself. A high surrogate followed by a low one is a proper pair, and I encode the two together. A surrogate that is not part of a pair is written as a `\u` escape in four lowercase hex digits, as is any unit below 0x20 without a short escape. The quote, backslash, backspace, form feed, newline, carriage return and tab keep their short escapes, and everything else is encoded one unit at a time.

The old comment warned that in a double-byte code page a trail byte can equal a backslash or quote. That concern goes away, because the escaping now works on whole wide characters rather than bytes. The case analysis has edges to watch. A high surrogate at the very end of the string has no partner, so it falls to the escape branch. A low surrogate that comes first, or two high surrogates in a row, each escape on their own. The pair test checks `i + 1 < text.size()` before reading the next unit, so it never reads past the end.

Several things outside this file must change with it. The program's entry point has to hand in wide roots, and command-line parsing and its error messages have to deal in UTF-8 too. `ScanFolder` has to list and report wide paths, and its callback signature changes to take `std::wstring`. The deep walk still works in ANSI text and needs a look, since names it reports pass through a conversion. Every caller and test that passed a code page has to drop that argument.

Tests should pin down several cases. A name with a character outside the ANSI code page comes out as correct UTF-8 in both formats. A surrogate pair becomes four UTF-8 bytes in JSON, not two escapes. A lone high or low surrogate becomes `\ud800`-style text in JSON and three bytes in the line format. A trailing unpaired high surrogate is escaped. Quotes, backslashes and control characters are still escaped as before, and the overall JSON layout stays the same.